Startup decodes the built-in images from a hand-kept list of image IDs, and that list can drift from the images the resource module actually embeds. Adding or removing an embedded PNG should need no edit here. Every embedded image should be decoded, and nothing absent should be asked for.

Today DecodeBuiltinImages walks a local constexpr array, kBuiltinImages, of thirteen ImageId values. For each one it fetches resources::BuiltinImagePng and hands the bytes to platform::LoadImagePng. That array repeats knowledge the resources module already has. If someone embeds a new image and forgets this list, the image is never loaded, and its users quietly show nothing, because a failed decode just leaves the image absent. A stale entry would request a PNG that may not exist. I want the resources module to be the single source of truth. So I'll have it expose the set of built-in image numbers, resources::BuiltinImageNumbers, and iterate that instead of keeping a second copy here.

The new list yields plain ints, not ImageId. The loop variable becomes int, and I need to confirm that BuiltinImagePng and LoadImagePng accept that without narrowing or awkward casts. BuiltinImageNumbers has to be written in the resources code, probably generated next to the embedded PNG table so the two cannot diverge. A test should check that every number it returns gives a non-empty PngData. It should also check that the set matches the images actually embedded.